The source tree's formatting is inconsistent: some files wrap lines at an older, narrower width, others don't, and stray blank lines remain. I want the whole codebase, this test file included, formatted uniformly under the project's current, wider line-length style, with no change in behaviour. Inconsistent formatting makes diffs noisy and reviews harder.

In this test file there are two blank lines between the includes and the anonymous namespace. In the EveryDictionaryFingeringSoundsItsChord walk, the ADD_FAILURE stream that reports a fault breaks where an earlier, narrower setting put it. Elsewhere the same mismatch shows up as long expressions split across several lines, such as string concatenations, function signatures and initializer lists. The cause is that the code was formatted under different settings, or by hand. I'll run the formatter over the whole tree rather than fixing single spots. That way the result can be reproduced and checked, and future edits stay consistent.

The change has to be purely cosmetic. The reflowed ADD_FAILURE must stream the same pieces in the same order: the name, " (", the description, "): " and the fault. The failure message text then stays byte-for-byte the same. Trailing comments and initializer lists also get realigned, and none of that touches semantics. I still need to check that the build and test suite behave exactly as before, and that the formatter reports nothing left to change.